The sources have drifted from one consistent layout. Some long expressions are wrapped by hand and others run past the line limit. Some short constructors and `case` bodies are split while others are packed onto one line, and trailing comments are not aligned. I'd like the formatter, the Formatter class, the record value decoder and its tests brought into the project's automatic formatting style. Behaviour should not change, and future diffs should show only real edits.

The Formatter class mixes styles. Its constructor is spread over four lines though it would fit on one. The width check in readNumber is wrapped by hand. The magnitude computation in integerText aligns the ternary under the first operand. Meanwhile the return in refused() runs longer than the limit the formatter enforces. The neighbouring decoder puts `case` labels and their returns on one line, stacks several labels together, and keeps a one-line twoDigitYear. The tests pack long initializer rows onto shared lines. None of this is wrong, but a formatter run on any one edit would rewrite unrelated lines, and that makes review noisy.

I want to run the project's formatter over these files in one pass and not adjust lines by hand. Hand-tuning would just drift again. That means accepting the tool's choices even where they look odd. For example, in the FormatArg header the `requires` clause moves onto the constructor's line and its empty body becomes a braced block. Only whitespace and line breaks should change. The conditions in readNumber (missing, non-integer, negative, or above kLargestWidth), the initializer list of refused(), and the ternary in integerText must keep the same tokens in the same order. To check this, I'll build and run the existing decoder and formatter tests unchanged, and run the formatter a second time to confirm it produces no further edits.